Deciding whether a host is exempt from the proxy under `no_proxy`/`NO_PROXY` only happens inside the settings code that picks a proxy from the environment. Other parts of the networking layer that open connections have no way to ask the same question, so they would have to copy the rules or skip them. I want one shared matcher in the networking layer that every caller uses. Its behaviour must stay exactly as today: same names, suffixes, addresses and `*` handling, case-insensitive and with IPv6 brackets ignored.

Right now `choose_proxy` walks the proxy variables, and once it finds one that is set it reads `no_proxy` (falling back to `NO_PROXY`). It passes that list to a local `no_proxy_matches`. That function splits on commas and trims spaces and tabs. An entry of exactly `*` matches anything. Otherwise it drops one leading dot, strips IPv6 brackets and lowercases via `bare_host`, skips empty entries, and matches on equality or a suffix that starts at a dot boundary. Both helpers are file-local, so nothing outside settings parsing can reuse them.

I'll move `no_proxy_matches` and `bare_host` into `nuvrel::ipn` and have `choose_proxy` call the qualified `nuvrel::ipn::no_proxy_matches`. I won't keep a thin local wrapper, because that would leave two places to keep in sync. The logic moves as it is, with no reinterpretation. A trailing-dot host, CIDR ranges and port suffixes stay unhandled, just as they are now. `lowered` stays here, probably because `proxy_scheme` or other parsing still needs it. I should check whether the ipn side needs its own lowercasing helper rather than reaching back into this file. The ipn header needs the declaration, and the ipn target must build the new source file.

The NoProxy table test leaves the settings tests and should be recreated against the ipn function with the same cases. Those cases cover exact names, suffixes with and without a leading dot, a leading-dot entry matching the bare domain, case folding, rejection of `mex.com` against `ws.bitmex.com`, comma and space lists, IPv4 mismatch, bracketed and unbracketed `::1`, `*`, empty and blank-only lists, and `ws.bitmex.com.evil` not matching. The settings tests that go through `choose_proxy` should still pass unchanged.